The CSV form of the process table ignores the details and tree options. The XML form can carry command line, user, session and similar facts, plus each process's tree depth, but the CSV has none of these columns. The CSV should offer the same facts, in the same order as the XML.

Today WriteCsvTables builds a const column set for processes from ProcessExportColumns, plus signature columns when requested. It writes the header and one row per selected process that passes the unsigned filter. tables.Details and tables.Tree are never consulted here, so a CSV export silently drops facts that the XML export now writes as attributes. I need the column set to be mutable. When Details is set, I first call list.ReadDetails on the selected items so the detail getters have data, then append ProcessDetailExportColumns. When Tree is set, I append TreeExportColumns last. That mirrors the XML order: file facts, signatures, details, depth.

Appending to one vector keeps csv.Header and csv.Row unchanged. A separate pass would risk the header and rows falling out of step. Detail figures come back empty when a process has no information entry, so rows stay aligned. I still need to check where TreeDepth gets filled, because the rows are written in SelectedItems order. A test should pin the header order with both options set and should check for empty cells where details are unknown.